Reading large source files is slower than it should be. Validating UTF-8 and splitting bytes into lines both crawl over plain ASCII text, which is the bulk of what we read. Both passes should go through ASCII runs much faster, with exactly the same results on mixed text, Cyrillic, BOMs, stray bytes and embedded NULs.

Right now IsValidUtf8 tries a 32-byte block whenever at least 32 bytes remain: it memcpys into four quint64 words and tests the high bits. If any byte in the block is non-ASCII, the whole block falls back to byte-at-a-time checks. That means one Cyrillic letter in a 32-byte window forces the slow path for every ASCII byte around it, and tails shorter than 32 bytes are always scanned singly. The line splitter has the same weakness, since it classifies every byte through the table. I want a shared byte-scanning helper that returns the length of the ASCII prefix, working 16 bytes at a time under SSE2 and falling back to scalar code. IsValidUtf8 then jumps straight to the first high byte and keeps the two-byte fast path, now written as a lead byte in [0xC2, 0xE0) followed by a continuation byte. The line splitter gets a line-break finder, used only when the code page maps ASCII to itself and only NUL, LF and CR break lines, plus an ASCII widener for decoding.

There are edge cases to watch. The ASCII-prefix helper gets a pointer that is already offset and a remaining length, and it must stop exactly at the first byte at or above 0x80. It must also never read past the end when fewer than 16 bytes remain. Because the step only happens when p[i] < 0x80, the prefix length is always at least 1, so the loop always makes progress. The randomized test should add ASCII runs longer than 16 bytes and a Cyrillic piece followed by an ASCII tail, and more pieces per text, so that the SIMD boundaries get exercised against the reference splitting.